The document header doesn't match the project's formatter. Many declarations are wrapped at a narrower width than the current style allows. Trailing member comments are aligned unevenly: some are padded further than their neighbours, others less. As a result, every run of the formatter or a format check reports this file, and unrelated edits pick up noise. I want the header, and the files formatted with it, to come out exactly as the formatter produces them. Nothing should change in meaning. Reviews should show only real changes, and the format check should pass cleanly.

In the header, several declarations are broken across lines earlier than the current style requires. Examples are the `TExpandNameEvent`, `TObjectClickEvent` and `ThtObjectEvent` aliases, which each sit over two lines. The longer `std::function` aliases for form submit, script and panel create also continue their parameter lists at a hanging indent under `std::function<`. The `DoLogic` override, `SetFonts`, `GetTheImage` and the bitmap overload of `InsertImage` are wrapped the same way. In the public data block, the trailing comments follow no consistent rule. The comment after `Timer` sits closer than the one after `FormControlList`. `ActiveImage` and `Styles` carry extra padding that lines up with the comments after `LinkList` and `ActiveLink`. The comment after `StopTab` is not aligned with the one after `InlineList` directly below it.

The cause is probably that these lines were written or last touched under a narrower wrapping width, or were hand-aligned. The formatter now fills lines further and aligns trailing comments per consecutive block. So each run wants to rewrite them, and the file never reaches a stable state.

I will run the formatter over the file rather than adjusting lines by hand. Hand edits tend to drift again and miss cases. The formatter gives a result that a check can compare byte for byte. I am keeping this pass purely mechanical: no renames, no reordered parameters, no comment wording changes. That way a reviewer can confirm the tokens are unchanged, and nothing semantic hides among the whitespace. The same pass goes over the related sources. That includes the `TCell::DoLogic` definition, `FindCursor` and `DoLogicX`, the `LinePass` members with `DrawLogic1`, the progress call in `LayoutLines`, and the list-marker code. There, short `case` labels such as `default: break;` and short `if`/`else` chains collapse onto single lines, and an over-long condition gets wrapped. After the pass, declarations and their definitions are wrapped in the same manner.

One detail in comment alignment needs care. The formatter aligns trailing comments only across consecutive lines that all carry one. A line without a comment ends the group. `bool LinksActive = false;` has no comment, so `ActiveImage` forms its own group and keeps a two-space gap. `ShowDummyCaret` likewise separates `Styles`. `Timer`, `FormControlList` and `PanelList` are adjacent, so they align to the longest of the three. The same rule pairs `StopTab` with `InlineList`, and `IDNameList`, `PositionList` and `ImageCache` together. The result can look uneven compared with hand alignment, but it is what the tool holds stable. I should not fight it.

Nothing else should need to change. Types, signatures, defaults and the `override` markers stay as they are. Any place that has to match a declaration textually, such as a definition split across lines, is covered by formatting those files in the same pass rather than by hand.

To verify, the build must succeed with identical behaviour, and a second formatter run must produce no further changes. That idempotence is the real property to pin down. A format check in the build or CI that fails on any difference would keep the file from drifting back. A token-level comparison of the before and after versions, ignoring whitespace, confirms the pass touched only layout.